Table column widths come out too narrow for the header row. The header text is drawn bold, but the widths are measured with the regular font, so wide headings get clipped or run into the next column. Each column should fit its bold heading as well as every cell below it.

Widths builds a QFontMetricsF from the given font and device. For each column it starts with the horizontalAdvance of the column title, takes the maximum against each row's cell text, and then adds gap. The heading is rendered bold, judging by how it is drawn elsewhere, and bold glyphs are wider. So any column whose title is its longest text comes out short by the difference between bold and regular advance. Body rows are drawn in the regular font and are measured correctly.

The fix is to copy the font, set it bold, build a second metrics object, and use it only for the column title. Body cells keep using the regular metrics. Making the whole table bold would overstate the body columns. I should still check that the drawing code sets bold on exactly this copy of the font and on nothing else, so measuring and painting stay in step. If a font's weight is already QFont::Bold, setBold(true) changes nothing, and that is fine. A test should take a table whose header string is longer than every cell and check that the width equals the bold advance plus gap. It should also check that a column with a longer body cell still uses the regular advance.